Loading the references of a project into the data store set (folders, web addresses and the other reference kinds, each marked by whether the current item uses it) is slow for projects that hold many references, because every row is read through the table one at a time. Loading should be faster for such projects and give exactly the same result as today: the same references in key order, blank values still skipped, the same note and keyword lines, and the same marks of what the item uses. It must still work when a table hides some rows.

Today TDataStoreSet::LoadFromProject walks each reference table from first to last through the cursor. It reads the value, the SK3 key, the descriptor and the three memo columns by field for every row. It skips a row whose value is blank after trimming, and marks the store Linked when there is no item or when the item's key list for that kind holds the key. That walk is where a project with many references spends its time, since every step goes through the dataset machinery.

I want to read the stored records where they stand instead. I go through the references of the current index, which is the SK3 order the walk already uses, and take each column's text in place. This only gives the walk's answer when every row is visible and every column can be read that way. So the in-place read has to give up early: it returns false and appends nothing when the table hides records, when there is no current index, or when a column cannot be read in place. The first record shows that last case. When it gives up, the old walk runs. I would rather keep the walk as a fallback than teach the in-place read about filters, because a filter is code it cannot evaluate. Both paths should share the code that fills a store and sets Linked, so the marking cannot drift between them.

The details that are easy to break are the blank check, the memo splitting and empty memos. A value of only spaces must still be skipped. Value text with surrounding blanks must be kept exactly as stored. A memo that is empty must leave its list empty. A memo holding only a line break must give one empty line, and memos mixing CR, LF and CRLF must split the way the walk splits them. A long value, such as a hundred characters, might be stored differently from short ones, so it belongs in the check.

The test builds four location rows in shuffled key order: a padded value, a blank one, a long one, and multi-line keywords and notes. It also adds a web-address row, and links one location to the item. It loads once with everything visible, so the in-place path runs. It pins the count of four, the key order, the Linked mark and the exact line lists. Then it puts a filter that accepts every row on each reference table. That makes HidesRecords true and forces the walk while leaving the data unchanged. Loading again must then give an equal list of loaded stores.